The scripted link that the tests run exchanges against can only deliver a reply while its request is still waiting for it. It cannot deliver a reply that turns up after the exchange has given up, so nothing checks that such a late reply is kept from passing for the next request's reply. The tests need a way to hold part of a script back until the next exchange starts, and to ask afterwards whether any of those late bytes were read as a reply. The scripted link must also keep up with the platform's serial and TCP calls as they now stand.

Today the scripted backend walks a byte script made of segments. A length byte is followed by that many bytes, 0 stands for a second of silence and 255 for the server closing. `arrive()` moves one segment into `g_arrived`, and `ComRd` and `ClientTCPRead` take from it through `take()`. `FlushInQ` just clears `g_arrived`, and `DisconnectFromTCPServer` does nothing. Every byte in a script therefore reaches the current exchange, or is dropped by a flush that leaves no record. A script cannot express "this reply comes after the time-out", and a test cannot tell whether stale bytes ended up read as a reply.

I'll reserve one more marker value, `kHold` = 254, next to silence and close. When `arrive()` meets it, the segments that follow are held back up to the next hold marker or the end of the script. `heldEnd` finds that end by stepping over segments the way `arrive()` does. `g_next` jumps past the held stream and past its terminating marker, and `arrive()` reports `End` while holding, so the current exchange sees nothing more and times out. A new `NextExchange()` releases the held bytes into `g_arrived` and marks each one late in a parallel `g_late` vector. The test calls it as the next exchange begins. The late bytes arrive all at once, which is what a reply that landed in the meantime looks like. Silence and close markers inside a held stream are skipped there. Segment counts are clamped to `g_heldTo`, so a truncated script cannot read past the held range.

I considered marking lateness by position alone. A per-byte flag is simpler, because stale and fresh bytes can sit in `g_arrived` together and erasing from the front has to keep the two in step. `take()` adds the number of late bytes it hands out to `g_lateBytesRead`, and `LateBytesRead()` exposes that count. A count above zero means a late reply was read as if it belonged to the current exchange.

Discarding has to look different from reading. The TCP exchange now discards stale bytes through `DiscardTCPInput` when `g_limits.discardBeforeRequest` is set, and traces them. The serial `FlushInQ` now returns what it dropped through a vector pointer. Both go through `discardArrived`, which fills the optional vector and clears the bytes and their flags without counting them as read. For RTU over TCP, the exchange instead reconnects after a time-out, so `DisconnectFromTCPServer` has to drop whatever has arrived and also cancel a pending hold. Otherwise the late reply would appear on the new connection, which a real socket would never do.

To match the platform layer I also need `SetSerialLostHook` as a no-op and `LastTCPConnectError`, which returns "refused" so that a failed reconnect has a message to show. `Load` resets the hold state, the late flags and the counter. I'm adding `<functional>` for the hook types. `std::count` needs `<algorithm>`, which is probably already included since `std::min` is used, but I'll confirm that.

Tests should pin the following. For Modbus TCP and for serial, a held reply released by `NextExchange()` is discarded before the next request, `LateBytesRead()` stays zero, and the next exchange gets its own reply. For RTU over TCP, the reconnect drops the held stream. A script whose held stream ends at a second hold marker resumes normally after it, and `LateBytesRead()` rises if a discard step is turned off.